The loopback web service used by the networking tests has a friend world that does not match the real one. alice's friends come back under display names like "Bob" rather than their user names, and their fields sit in the wrong places. An invitation can therefore be addressed to "Bob", and asking to befriend someone who is already a friend goes through. The loopback should model alice's friends, bob and carol, the way the service does. Invitations should name the friend's user name, and a friend request to an existing friend should be refused. The wait-menu tests must then still exercise a friend request that succeeds.

The wait-menu tests lean on the old friend world. The host friend test seats "bob" as the second player, taps him, and expects the "|n|bob|" request twice. The invite test expects the invitation to carry "|n|Bob|", the capitalised display name. The guest test taps whichever of the two seats is not its own, at 140 + 55 * (1 - own). Once the loopback treats bob as alice's friend and refuses a request to befriend him again, the host test no longer walks the success path it is meant to check. The invite expectation also has to follow the user name.

I want the friend tests to keep covering a request that succeeds, and the cleanest way is a player who is plainly not alice's friend. dave fits, so the host test pushes PlayerRecord("dave", 2) instead of bob and counts "|n|dave|" requests. I could instead expect a refusal panel for bob, but that would test a different outcome and quietly drop the success case. I will leave a short comment saying why dave is used. In the invite test I switch the expectation to lowercase "bob", since the invitation now goes to the user name.

The guest test needs more care. Its other seat is the host, so tapping that seat only makes sense if the host is a useful target. I will push dave as a third player and wait until m_roomPlayers holds 3 entries. Then I tap seat index 2 at 140 + 55 * 2. That position holds only if dave lands after the two existing players, so I will assert that own is below 2 as well as not negative. Tapping one's own seat must still leave m_nFriendState at FRIEND_NONE. Tapping dave must move it to FRIEND_RUNNING and, probably, end in the panel checked by PanelIs(guest(), 296).

The test should also fix what went over the wire. I will expect exactly one "f|59|" request and exactly one "|n|dave|" request after the web log is cleared. This shows that one add-friend call went to dave and that tapping one's own seat sent nothing. The manager and the service-side friend tests elsewhere move to the same friend world, with "bob" and "carol" as user names. Whether any other wait-menu tests rely on "Bob" or on bob being addable still needs a look.